The benchmark target for the first change to an opened log compares that change against a plain copy-with-sync timed in a different memory state. On a virtual machine that returns freed memory to its host, the first save pays host page faults the reference copy avoids. This makes the comparison unfair. The reference should be measured in the same state as the first change.

Right now change_first_ms is held to 1.5 times copy_sync_ms. That copy is probably timed soon after another file was freed, so its pages are still warm. The first save after opening a log writes into memory the page cache has not touched lately. On a VM that hands freed pages back to the host, each of those pages faults in the host. The reference copy never pays that cost, so the ratio measures the host as much as our code. I want a reference copy made in the same conditions: after the refresh and just before the first add, timed with copyWithSyncMs from windowLog into a file in work.

I keep that file until the first change has been made, then remove it inside the add loop. Its pages stay held during that first write instead of being freed and reused. Calling QFile::remove again on later iterations does nothing harmful. The sink reports the new figure as copy_sync_first_ms, in ms. The target for change_first_ms then points at this figure, while change_add, change_edit and the others keep copy_sync_ms. The bench test that checks every figure is printed also needs copy_sync_first_ms, between refresh_ms and add_ms.